The engine and test sources should compile cleanly when several files are combined into one translation unit. Today, identically named file-local helpers and constants in different files collide, for example the dynamic mesh loader's and the scene reader's name-buffer sizes.

The dynamic mesh loader keeps its name-buffer size, kNameRoom (256), in an anonymous namespace. CDynaMesh::Load uses it to size the buffer it passes to ReadString. The scene reader has its own kNameRoom, also 256, plus generic names like kMagic and kLargest. Anonymous namespaces only keep names apart between translation units. Once files are compiled together, probably in a unity or jumbo build, these names become redefinitions. I could share one constant, but the two formats' limits are unrelated and only equal by chance. So I give each file its own distinct name, here kDynaNameRoom, and the buffer size and read behaviour stay exactly as they are.

The same collision hits the tests. SameColor, EXPECT_COLOR and Opaque are copied across several files, and ColorsWithin sits beside one copy of SameColor. I move them into one shared support header that each test includes, and delete the local copies. A combined build of all these files is the real check: it must compile, and the existing mesh and colour tests must still pass unchanged.